The guarded value types (NonSingularPGL4, NonZeroHomVec4, VornPosition, VornVelocity, SafeArchetype) can be copied but never assigned. You cannot write `pos = pos.transform(m)`, and you cannot sort a sequence of them, because their fields are const and copy assignment is deleted. That makes them awkward to use in ordinary code. I want whole values to be assignable while still keeping the guarantees: no default construction, no way in except the named operations, and no way to write a single field. Callers then read fields through `v.x()`, `m._det_sign()`, `pos.point()` and so on.

Today each guarded record stores its fields as public const members. Examples are `const std::array<double, 16> data` and `const DetSign _det_sign` on NonSingularPGL4, `const double x` and the other components on NonZeroHomVec4, and `const NonZeroHomVec4 point` on VornPosition. Each record also declares a defaulted copy constructor and deletes copy assignment. The header comment explains the explicit copy constructor as a clang 14 workaround: without it, a record with a const member of class type does not count as trivially copyable. The static_asserts currently pin `!is_copy_assignable` for NonZeroHomVec4 and NonSingularPGL4.

The const fields did two jobs at once. They stopped anyone writing a field, and as a side effect they stopped anyone replacing the whole value. Only the first is a real requirement. A copy of a valid value is already valid, so assigning one whole value over another cannot break the invariant. Forbidding it only makes callers rebind through new locals, and it rules out containers and algorithms that need assignment. The fix is to move the fields into the private section under trailing-underscore names and expose read-only accessors with the old names. That keeps call sites close to what they were (`v.x` becomes `v.x()`). The copy constructor and assignment can then be implicit, so the clang workaround and its comment go away and trivial copyability comes naturally.

I could instead keep the fields public and non-const. That would allow `v.x = 0`, which is precisely the per-field write that would break NonZeroHomVec4's non-zero guarantee, or let someone overwrite `_det_sign`. Another option is const accessors returning references. That is cheap, but it invites const_cast and holds on to internals. Returning by value is fine here: the components are doubles and enums, and even the 16-double array and PGL4 are small trivially copyable aggregates. One edge case is `data()`, which returns an array by value. Anything that takes a span of it must first bind the copy to a local, otherwise the span dangles. `describe(NonSingularPGL4)` needs exactly that.

Every use of the fields in the implementation and tests has to change too. Member code such as `mul`, `complement` and the SafeArchetype constructor can use `det_sign_` and `projector_` directly, including `b.det_sign_` on another instance of the same type. Outside code such as `tangentTo`, the `describe` functions, the checks, the gtest cases and the no-allocation test switches to the call syntax: `pos.point().asHomVec4()`, `moved.point().x()`, `arch->complement().projector()`. Other callers across the project probably use the old field syntax as well and still need a look. The compiler will flag every one of them, since the names are now member functions.

The type-level tests should pin the new contract. All five types must be copy assignable, and all must stay trivially copyable and not default constructible. The existing convertibility asserts between positions, velocities and kernel vectors must still hold. I also want a static_assert that each accessor's return type is not a reference. That pins that nothing returns a handle through which a field could be written, and it catches anyone who later "optimises" an accessor into a const reference. I will reword the comment above the asserts to say that whole values are assignable but no field is writable.

At runtime the existing tests should just keep passing with the new syntax, because values are unchanged. They cover components kept on construction, the `_normalized` mark dropped by `applyPGL`, the doubling transform, and the sign table in `mul`. The no-allocation test confirms that the by-value accessors do not introduce heap use.